The program keeps what it needs to know about a run in process-wide globals: the command line is stored by SetCommandLine, the configuration choice by SetNamedConfiguration, the run record by KeepRunRecord, and the single-instance guard's problem sits behind a free function. Tests have to set up and tear down that global state, and the pieces cannot be built alone. Instead, main should gather what it knows and hand it on explicitly to the parts that need it. Behaviour must stay the same, including a second instance ending at once with exit code 0.

Today main calls SetCommandLine(argc, argv), then parses GetCommandLine(). Commands other than a run go to RunCommand. For a run it calls SetNamedConfiguration and builds a static SingleInstanceGuard. A second instance ends inside that guard's constructor. Then it calls InitSystemInternet and KeepRunRecord and builds FetcherApp, which has no arguments. Anything later that wants the program path, the config file, the record directory or the guard's problem reaches for a global. The site-crawl test shows the cost: it has to fake argv through SetCommandLine and clear the trace console in TearDown.

I will make main the one place that reads argv. I build a vector of words from argv and take program from the first word, or an empty string when argc is zero. ParseCommandLine then takes that vector directly. RunCommand gets program as well, so the check command can fill request.program_dir with GetDirOfPath(program) instead of looking it up globally. The guard is built from the program path. It no longer ends the process itself; main asks first_instance() and returns 0 when it is false. That keeps exit code 0 and still happens before Sites.ini is read or InitSystemInternet runs. The guard's problem() travels in an Invocation along with program, file_named, file and record_dir = UserStateDir(), and FetcherApp is built from that Invocation. With that, the config/paths.h include is no longer needed here.

Other work comes with this. The header for SingleInstanceGuard needs the new constructor and accessors. RunRecorder takes over the failure-reason and save logic. CheckRequest probably needs program_dir, and FetcherApp needs the Invocation constructor. The remaining callers of GetCommandLine and SingleInstanceProblem still need a look. Tests should pin down three things. A second instance returns 0 without touching files. The check command resolves the program directory from argv[0]. Empty argv does not crash.